Several source files are not laid out the way the project's formatter would lay them out. Some short statements are split across lines, some long ones are left on one line past the limit, and brace lists and switch cases are wrapped unevenly. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and real edits stand out in review.

In this dialog file, two statements are wrapped by hand rather than the way the formatter would do it. The braced return in pickedSection breaks after the Ix argument's neighbour, and the setHeaderLabels call splits its four QStringLiteral labels over two lines, aligned under the opening brace. The formatter would instead fill the first line up to the column limit and bin-pack the rest, so in the return it aligns the trailing ui::q arguments under the leading ones. For setHeaderLabels it moves the whole initializer list onto its own continuation line. The other files have the same kind of drift: a one-line test body that fits, case labels with their return on the same line, and a long if-return and a label call that run past the limit.

I am only reformatting, and nothing else changes. The argument order, the header texts and the constructor logic all stay exactly as they are, so behaviour cannot move. I let the formatter pick the layout rather than tidying by hand, because a hand layout would just be flagged again on the next run. No new test is needed. The check is that the existing tests, including the sizing-candidate comparison, still build and pass, and that a second formatter run over the tree reports no differences.